When a message box appears at startup, for example after several files are dropped or opened and only one is used, it is placed against a main window that the window system has not placed yet, so it lands somewhere odd. Such boxes should stand at the centre of the screen until the main window is placed, and centred over that window afterwards.

Today the question boxes build a plain QMessageBox with parent_, and Qt centres it on the parent's geometry. At startup that parent exists but has not been shown, so its geometry is whatever it was set to and not where it will really be, and the box ends up off to one side. I want one message box type that the shell's boxes share. When its parent is not yet visible it centres on the screen's available geometry, and otherwise it centres on the parent window. The question boxes in AskSave and AskYesNo switch to it. The information boxes probably need the same switch, which still needs a look. Making one subclass keeps the rule in one place, where patching each call site would repeat it.

The test should pin both cases. It builds a widget at 60,50 sized 400 by 300 and shows a box before the widget is shown, and that box's centre must sit near the screen's available centre. Then it shows the widget, waits until it is exposed, and checks that a second box centres on the widget's geometry. I allow a few pixels of slack, because a window's frame is not known before it is shown.